The network export writes a network's series only from each site folder's kept tables. A realization held in a network ensemble file cannot be turned into a CSV or SWMM rain file without first rerunning plain runs with that realization's seed. The export should read one realization straight from the ensemble file and give the same bytes those tables would.

Today run_network_export calls network_tables on the network directory with request.start. From it, the export gets the manifest, the per-site sources and the list of input files, which it checks against OUTPUT. The header for site sources already says that another file holding a network's series could feed the export. So the clean fix is to lift that result into a shared struct, NetworkSources, holding the manifest, sources and inputs. A new network_realization function then returns the same struct from the ensemble file and a realization number. The output-equivalence check and the writers then run unchanged on either source. The export picks the source by whether request.ensemble is set. I am not adding a separate export path, so the swmm-rain and csv writers and the model-lines handling stay the same.

The CLI needs --ensemble and --realization, each only with the other and only with --network. It should reject --start, because the file states when day 1 begins, and a realization below 1. network_realization needs to match sites to NETWORK.TXT by name whatever their order. It should fail on a file of other sites, a missing realization, or a realization whose run failed, naming the seed. It must list the ensemble file among the inputs so OUTPUT cannot overwrite it. Tests should pin down byte-for-byte equality with the tables from a plain run using the realization's seed, and the usage errors.